The data grid cannot colour individual rows. Every row is painted the same way, and only the current row is highlighted. There is also no way to mark several rows at once, for example with Ctrl+click. Applications need both: a per-row paint hook that can read the record being drawn, and multi-row marking that is switched on by a form property. The script runner also needs a way to mark rows so that this can be tested.

Today the painter decides the look of each cell by itself. It compares the row with g->Row(), draws a blue box for the current row, and then draws black text. No application code can take part. I want the grid to own that decision through a StyleOf(recNo, column) call. The call starts from the defaults, marks the row as selected when it is the current one, and applies a distinct colour when the row is marked. It then hands the style to an OnDrawCell handler. The painter then only uses the returned colour, font colour and bold flag. The handler needs to read fields of the painted row, so I move the query to recNo before calling it and move back afterwards. Otherwise the handler would have to look up the record itself. The painter must not change which row is current. I only restore when the saved RecNo is positive, because an empty query probably reports 0.

Marks are stored as record numbers in the order they were made. Toggling a row twice removes it. When MultiSelect is off, ToggleMark beeps and leaves the marks alone. MultiSelect also has to be settable from form text through SetProperty. The test should check these things: a handler colouring only record 3, StyleOf on the current row reporting selected, Row() unchanged after painting, the "mark" script step failing on a grid that is not multi-select, and the final order of marks after a row is toggled off.